If the settings file is replaced by a symlink to another file while the program runs, saving options on exit writes through the link. That changes the target's contents and permissions. Settings must never be written through a link or into a file that is not regular.

Today KDMVozururarModel checks the settings file when it loads. saveOptions, though, goes straight to the QSettings store. If the path has been swapped for a symlink since startup, QSettings follows the link, overwrites the other file and probably narrows its mode as well. The right place to check is just before writing. I will call Tools::ZORFile::checkOwnFile on the encoded settingsFilePath() at the top of saveOptions. On error it prints the message to std::cerr and returns without saving. This is better than relying on the load-time refusal, which cannot see later replacements.

The signature setup dialog's acceptSettings has the same problem with INI-format settings, so it gets the same check and shows a critical message when visible. The test builds the engine, sets a conformity mode so a save happens, and swaps the file for a symlink to a 0644 notes file. After the engine is destroyed, the test should show that the target's contents and 0644 mode are unchanged and that the link itself still stands.